The documentation screenshot tool captures the main window, the processing window after a method run on the sample workbook, and a refusal message. The comparison window is now available, but the tool has no picture of it. The documentation should show that window both as it looks when first opened and after all nine methods have been compared on the sample workbook. Both pictures should be produced in the same run that makes the existing ones, so the whole set stays consistent with the current interface.

Today the tool loads the sample workbook, or the same figures from memory if no reader can open it. It opens the processing window, selects the first method in the combo, and saves processing-window.png. It then rejects that window and saves main-window.png. The comparison window never appears. The comparison can only list methods whose result files exist, so the processing step has to leave files for every method before the comparison opens. I call cmdSelect_Click on the processing window just before rejecting it. The comment there says that runs all nine methods for the comparison, and the result files then sit beside the workbook.

After the main window picture, I call menu.cmdComparazione_Click and take the window from menu.valutaMP(). If it is missing or not visible, the tool returns 1 instead of capturing an empty or wrong window. I resize it to 1280 by 760 so the grids have room, process events, and save comparison-window-opened.png. Then I move every entry across the same way the benchmark fixture does. I set row 0 of lstMetodi as current and call lstMetodi_DblClick until the list is empty, which keeps list order. Then I run cmdSelect_Click and require RunOutcome::Saved, otherwise the tool returns 1. I save comparison-window.png and reject the window so the refusal message that follows gets a clean screen.

This needs the valutamp.h and QListWidget includes, and the header comment has to list the new pictures. The menu test already covers the route through cmdComparazione, the window's modality and the save enabling afterwards, so this tool only has to succeed. A useful check is that both new PNGs come out non-empty and that the tool exits with 0 both with and without a workbook reader.